When the web build shows a form, no control has the keyboard focus, so the player has to click before typing. A desktop window gives the focus to the first control in tab order. The form should do the same when shown, so that typing at once fills that control.

Right now TForm::Build creates the controls, stacks them by z-index and registers them by name. TForm::Show sets the tab's title and the body colour and calls vclFit. Nothing focuses any element, so the page leaves focus on the body. The spec already carries tabOrder, so in Build I remember the element of the control at tabOrder.front() in a member that is null by default. I do this only when tabOrder is not empty, because a form with no tab stops has nothing to focus. Show then calls focus on that element.

I must not take focus from something the player has already focused in the page. So I focus only when document.activeElement is null or is the body. Focusing only in Show, and not in Build, keeps the focus tied to the moment the window actually appears. A test should check three things. After Show, activeElement is the first control in tab order. A form with an empty tabOrder leaves the focus alone. When another element already has the focus, Show keeps it there.